Forms in this UI model have no way to describe a control's shortcut menu, so a right-click, Shift+F10 or the menu key on a control can only get whatever the system offers. The model also has no notion of which control holds the keyboard focus, or of a button that Esc should click. We want per-control shortcut menus decided at the moment the user opens them, a record of the focused control, and Esc clicking a chosen button, so dialogs behave as users expect.

Right now Control carries onClick and onChange callbacks and nothing for a shortcut menu. MenuItem is declared after Control, which is fine for Menu but means Control cannot mention it. Form keeps its controls, menus and timers, but has no field for focus and no cancel button. I'll add a callback on Control that returns a vector of MenuItem. It is called each time the menu opens, so the items can reflect current state such as enabled flags, rather than being a fixed list built once. To make that compile, MenuItem has to move above Control. An item's id means nothing in this setting, and I'll say so. When the callback is empty, an edit box keeps its native menu. That default matters, because otherwise every edit would lose cut and paste.

For Esc, Form gets an escapeButton pointer and a PressEscape method that calls UserClick on it when it is set and does nothing when it is null. Going through UserClick rather than Click keeps any user-only behaviour in UserClick. A focused pointer records the control with the focus; the window system keeps it, and it is null when none of the form's controls has focus. The window-procedure code that opens menus and tracks focus still needs a look. Tests should check that PressEscape with no button does nothing, that it fires the button's onClick when one is set, and that onContextMenu is called again on each open.